Right-clicking a line in the main list opens the quick-rule menu, but the detail pane does not show that line's explanation the way a left click does. The pane may still describe a different line. The right-clicked line should be explained before the menu opens, so the user sees which line the menu will act on.

At present EngineCommands::ExplainSelectedLine reads the list's selected rows itself and explains the first one. Under the display thread's list lock, it copies the column texts of that row. The method can only describe the selection. In the context-menu path I want to explain the row under the cursor, and the selection may not be updated yet at that point. When the click lands on one of several selected lines, the selection also stays as it is. So I'm turning the method into ExplainRow(int row). The caller decides which row: OnLineClicked passes the first selected row, and OnContextMenu passes the row that was right-clicked.

Since the row now comes from outside, the bounds check has to reject negative values as well as values past RowCount. The check stays under the lock, because rows can vanish between the click and the call. The FrameCommands interface, its comment, and every fake implementation need the new signature. Tests should pin two things. After a Ctrl+click, the first selected row is still the one explained. A right click explains the clicked line but leaves the detail pane alone when it lands on empty space.